In the special categories' bar, each category button shows only its name, and the icon set for it in the editor never appears there. Each special category should show its icon above its name, so users can tell the categories apart at a glance.

Right now Option2 is an array of 16 QPushButton pointers. Option2(0) returns to the standard categories, and slots 1..15 form the special categories' bar. A QPushButton puts its icon beside its text and offers no plain way to stack the icon above the name. The editor in Frame6 already lets the user pick an icon (Image1(k)) and a name (Text1(k)) for category 50 + k, but the bar has no layout that shows the icon over the name. The better fit is a button type that can place its icon above its text, such as a QToolButton in text-under-icon mode. Building a composite QPushButton with inner labels would work but costs more code and breaks the plain button behaviour.

To allow that, I widen the element type to QAbstractButton and add a forward declaration for it. Widening instead of naming the concrete class keeps the header light. It also lets Option2(0), the return button, keep its present form if it should, while still going in the same array. The code that builds these buttons needs a look. So does any code that relies on QPushButton-only API, such as setDefault, autoDefault or menus, and any connections that name QPushButton signals. Adding them to Option1Group or another QButtonGroup still works, since that takes QAbstractButton. A test should check that a special category with an icon shows both the icon and the name, icon on top. It should also check that a category with no icon still shows its name, and that clicking Option2(0) still returns to the standard categories.